When pair detection runs beside the two-dimensional scan, the family-wise level is currently split between the two searches only for populations with centred additive codes. A backcross keeps the full level in detection. That gives linked main-effect QTL a false pair in about 1 of 20 data sets, on top of the scan's own. Detection should share the level the same way for every population.

Today CriticalValue::PairDetectionLevel takes alpha, with_scan and centred_codes. It returns PerTestLevel(alpha, 4) only when both flags are true, and alpha otherwise. The callers in mk_slct_I::detect_epistasis and MCIM_I::DetectPairs pass _data->CentredAdditiveCodes(). The old reasoning was that with uncentred codes the product of two codes takes up main effects, so the scan adds few false pairs. But detection at the full level still adds its own false pairs for a backcross with linked QTL. I drop the centred-codes parameter and always return 1 - (1 - alpha)^(1/4) when with_scan is set. I also rewrite the header comment to match. Keeping a parameter that no longer changes anything would only mislead readers.

Both callers lose the third argument. The test for this function then has only two cases. Without the scan it returns exactly 0.05. With the scan it returns 0.012741455098566168. I also want the test to check the defining property directly: (1 - level)^4 equals 0.95 within 1e-15. That pins down the formula and not just one number. It needs std::pow, so I should check that the test file includes the cmath header.